The source files carry no license or copyright notice, and the header layout no longer matches what the code is about. The wire-format code sits under a vague "exchange" directory, and the name of its journal row type says less than it should. Every file should state its license, and the paths and names should say what the code is.

This test file builds a journal text for the synthetic-journal server tests. It pulls headers from "exchange/productpage.h", "exchange/wirerequests.h" and "identity/cp1251.h", and it fills a QList<Wire::JournalDay> from DayLevel values before passing it to Wire::journalText. The file has no SPDX header. The project is moving the wire code under "wire/" and the codepage code under "encoding/". The version mark moves into "wire/versionmark.h", probably in place of productpage. JournalDay is also renamed JournalEntry, so every caller has to follow. The alternative of keeping forwarding headers under the old paths would leave two names for one thing, so I update every include directly.

In this file the change is mechanical. I add the MIT SPDX lines at the top, point the includes at the new paths, and change the row type in journalText. The brace initialiser {date text, level text} is unchanged, so the new type presumably keeps the same two fields in the same order. That still needs a check. Other tests, the fuzz target, the load tools and TfmMain::journalText need the same edits. Nothing here changes behaviour, so the existing tests passing after a full build is the check.